The local proxy makes nothing of a browser's https requests. A browser that asks for an https page through the proxy sends a CONNECT naming only the host and port, and today such a request gives no address, so nothing reaches the letter. It should count as a request for that site's first page, written "https://<host>/", with the port named unless it is 443. Anything that is not a plain host and port must still give nothing, just as before, so that no other program can slip a command into a letter by way of the proxy.

Today `ProxyRequestAddress` accepts only a first line of the form "GET <address> HTTP/1.x" ended by CR LF. It returns an empty string for every other method, for a space or control character in the address, for a bare line feed, for invalid UTF-8 and for a missing line end. The existing test even asserts that a CONNECT to "update.example.com:443" gives "". That expectation has to go, because a CONNECT to a host and port is exactly what a browser sends for every https page.

From a CONNECT the proxy learns only the host and the port. The path travels inside the encrypted tunnel, so the most I can honestly report is the site's root. That makes "https://<host>/" the answer, with ":<port>" added only when the port is not 443. I could reach for the Host header, but the request line already names the target, and the header declaration says that `RequestHeader` refuses a field that appears twice. I keep the address tied to the request line. The Host line in the first test case is only there to look like what a real browser sends. I will also lift the request-line checks into `ParseRequestLine` so that GET and CONNECT go through the same refusals instead of each keeping its own copy.

The accepted target is narrow: a host, a colon and a port from 1 to 65535. A bracketed IPv6 literal such as "[2001:db8::1]" is allowed and is written back with its brackets. Everything else is refused: no port, an empty port, port 0, port 65536, an empty host, a slash, a user part with "@", and brackets around something that is not an IPv6 address. The refusals that already hold for GET must also hold here. These are a bare line feed that carries a second line, a version other than HTTP/1.x such as "HTTP/2", no CR LF at the end, and "CONNECT" run straight into the host with no space. Both HTTP/1.0 and HTTP/1.1 are accepted.

The header comment for `ProxyRequestAddress` needs to describe the CONNECT form and its refusal. The test file needs `<utility>` for the `std::pair` in the table. Anything that calls this function and assumed it only ever returned GET addresses probably deserves a quick look, since https addresses will now come through.

The new test should be a single table of request and expected address, checked in a loop with the request streamed into the failure message, so a failing case names itself. It should fix three results: the 443 port dropped from the address, a non-default port such as 8443 kept, and the IPv6 form. Every refusal listed above should have its own row. The GET cases stay as they are.